On Windows, a title that starts with a reserved device name and is already cut to the length limit ends up one byte longer than the limit once it is prefixed with "_". File names must stay within the limit, including the room kept for a suffix.

Right now SafeFileName cuts the name at a character boundary to kMaxNameBytes minus kFileNameSuffixRoom. Under the Windows rules it then drops trailing dots and blanks and, if reservedOnWindows says the name is a device name, prepends "_". That prefix is added after the cut, so a long title like "CON." followed by many characters comes out one byte over the limit, and the room left for the suffix shrinks. The obvious fix is to cut once more after prefixing, reusing cutAtCharacter with the same limit. Cutting first to limit minus one would cost a byte on the many names that are not reserved.

After the second cut the name may end in dots or blanks again, so I run dropTrailingDotsAndBlanks once more. I don't need another reserved check, because the name now starts with "_" and can't be a device name. The test should feed "CON." plus 400 'x' under the Windows rules. It should expect exactly the limit in size and "_CON." as the first five characters.